A lab captured from a machine can disagree with that machine about which adapters' drivers the tool would restart. Capture takes the driver from each function's "driver" link. The tool instead goes by whether one of its own drivers' directories lists the function. A function whose link and listing disagree therefore behaves differently in the lab than on the real host, and a rehearsal can pass or fail for the wrong reason. Captured labs should agree with the machine on this, while still showing other drivers and their versions. The rehearsal's refusals, such as a bundle image name with "..", and an -a that names no adapter, also need coverage.

Lab capture fills each function's driver from `boundDriver`. That function reads the "<function>/driver" link, strips trailing slashes, takes the last path component and keeps it if it is a usable file name. The tool decides differently. In `restartDriver`, it searches `kDriverNames` for a driver whose directory is listed under the drivers directory and whose own listing contains the function's address. So a function linked to "halvern" but missing from that driver's listing counts as halvern's in a captured lab, while on the machine the tool finds no owner. The reverse case also fails: a function listed by "halvern-fwd" with no link back gets no driver in the lab.

I want one rule, not two copies of it. I will pull the `find_if` over `kDriverNames` out of `restartDriver` into an exported `owningDriver(bdf)` in driver_control, and have `restartDriver` and capture both call it. I could make capture read both the link and the listing and try to reconcile them, but that would be a second rule that can drift from the tool's. Calling the tool's own function keeps them in step for good.

The link still matters for drivers the tool never restarts. A function on vfio-pci should keep that binding in the lab so the lab reports that driver's version. So `labDriver` first asks `owningDriver`. Only if that returns nothing does it fall back to the link, and it drops the link's name when it is one of `kDriverNames`. A link to a restartable driver whose directory does not list the function must produce no driver. Otherwise the lab would create the listing, and the tool would then find an owner that the machine does not have.

The test builds a `FakeSysfs` with five functions:
- one plainly bound (expected "halvern", probably the default for `addFunction`);
- one on "halvern-fwd";
- one linked to "halvern" with its listing entry removed;
- one bound to "halvern-fwd" by listing only, with the link removed;
- one on "vfio-pci" with version "0.2\n".

It captures the lab and runs `owningDriver` under a `RootedPlatform`/`ScopedPlatform` for both the machine root and the lab. It then checks that both give halvern, halvern-fwd, none, halvern-fwd, none. It also checks that the lab's link for the fifth function still ends in vfio-pci and that the tool sees version "0.2\n" there. That needs driver_control.h included in the test file.

While I am in the rehearsal tests, I want two more behaviours pinned. First, a bundle whose database names the image "../fw_20c3.bin" must be refused. The adapter should show as "Not available", tool status 2, and the reason should say the name has a ".." component that could lead out of the bundle. To fit this into the parameterised refused-bundle suite, `RefusedBundle` gets a database field that defaults to `kDatabase`, so the existing cases stay as they are, and `writeBundle` takes it. The lab itself is still built with `kDatabase`, and the suite's existing check that the lab is left as it was still applies.

Second, the tool exits with 3 both when -a names no adapter and when an update was impossible. The rehearsal should tell these apart by whether an update was attempted. With `--adapter enp9s9` on a one-adapter lab, I expect the rehearsal to exit 1, report `tool_status` 3 with the outcome "the adapter named with -a does not exist", and mark the adapter as not attempted. The rehearsal code that produces that report still needs a look to confirm it sets `attempted` this way.